The password notice, like the COM settings dialog, reads and writes the program's settings file through a global helper. It should instead use a settings store handed to it by the caller, so its owner and tests control where "Don't show this message again" is stored.

Today MsgForm is built with no arguments and, when the box is ticked and the form is closed with "&Close", it probably records ShowInfoPswMsg through the global writeAppSetting helper. That helper resolves the [Appl] section of the file named by IniFileName on its own. The test then checks the outcome with readAppSetting. Because the form has no owner for its settings, nothing outside it decides which store it uses. I want MsgForm, like ComSettings, to take a settings object built on IniFileName by reference. I prefer that to keeping the global call inside the form, because explicit ownership lets one store be shared and swapped.

The tests must construct that object only after program paths are set, so IniFileName points at the temporary folder. The COM dialog fixture therefore builds it inside its constructor. Since the global read and write helpers are probably going away, test assertions should read the file directly with IniFile::readString in section "Appl". For MsgForm the test should pin that the "unset" default survives unless the box is ticked and "&Close" is used, and that the title stays "Info".